Opening an outside table file (dBASE/FoxPro, Access, Paradox and the like) whose header has been damaged can send the reading library past the end of the file or its buffers instead of failing cleanly. Damaged files should be refused up front with a clear "file damaged or malformed" error (number 3049) that names the file and says what is wrong. Reads of short rows should also stop indexing out of range.

Right now the readers trust whatever the third-party libraries make of a file. shapelib, for example, believes a dBASE header's record count and field widths. The only errors on this path today are the "item not found" (3265) and "table not found" (3078) kinds, and neither fits a file that is present but corrupt. So I am adding a shared helper beside Throw_No_Table, Throw_Damaged_File(file, why). It throws DbError 3049 with the file's bare name, from QFileInfo::fileName, plus a short reason. Each format's header check, such as the dBASE field-descriptor walk and the Access catalog check, can then give the same message.

Separately, readRelated and readUnprinted index rows with row[column] and row[index]. A row shorter than the field list, which is possible with odd files, would read out of range. I will use QList::value instead, which gives a default Variant. In readUnprinted that means taking a copy rather than a reference. A null value already returns false there, so a missing cell simply doesn't count as unprinted. Tests should damage valid files header byte by header byte, expect 3049 with the message and file name, and then read the restored file without error.